The command-line program can only write still pictures: BMP, PNG, SVG or PDF. Users want it to write animations as GIF or WebP, chosen by --format or by the output's extension just as still formats are. Messages and help should also list the animated formats apart from the still ones.

Today the format header knows four formats. Each format's FormatInfo carries its --format name, its extension, and whether it is drawn on a pixel picture first. FormatNamesText returns the one fixed string "bmp, png, svg or pdf". To support --animate I add Gif and Webp to PictureFormat and give FormatInfo an `animated` flag. The rest of the program can then ask whether a format holds frames, not stills, without switching on the enum in each place. Both animated formats are pixel formats, so the existing pixel checks, such as the memory check, still cover them. Render will, however, count more than one picture held at once for them.

FormatNamesText takes a bool that defaults to false, so existing callers still get "bmp, png, svg or pdf". Animation messages ask for "gif or webp". The table in the other file needs the extra field on each entry, and its size grows to six. A test should pin down that FormatNamed and FormatOfPath accept "gif" and "webp" in any case, that only those two report animated, and the text each choice of FormatNamesText returns.